There is no way to transliterate Sanskrit text from the command line without opening the reader window. I want `--transliterate <scheme> [text]` to print the given text, or else each line of standard input, in that scheme and then exit. It should work headless, in scripts and pipelines, just as `--lookup` does.

Right now `main` checks for `--lookup` before any GUI setup. It starts a bare `QCoreApplication` and hands off to `LookupCommand::run`, so a lookup never needs a display. A transliteration needs no display either. Going through the screenshot path, which falls back to rendering offscreen, would be wasteful, and so would building the full window. So I'm adding a second early branch right after the lookup one. It creates a `QCoreApplication` and returns whatever `TransliterateCommand::run` returns. Unlike lookup, it needs no application directory, because the schemes are built in.

The settings parser has to accept `--transliterate` with the free text as positional arguments. Those arguments are rejected today, so they must be allowed only when that option is set. The command itself should take stdin, stdout and stderr as devices, so tests can drive it with buffers. Tests should pin down a few things. Words given as arguments are joined with spaces, and stdin is then ignored. Input lines are read one by one, CRLF endings are accepted, and blank lines are kept. Empty input prints nothing. An unknown scheme, or a missing one, exits with status 2 and an error on stderr.